The path-lookup test's failure message is long and fiddly: it dumps the working directory, the data folder and the home folder, and substitutes "unset" for the null ones. I'd like a much shorter tag on each failure, in line with the leaner style the other tests are moving to.

Right now each row of the placeof table gets a failure message built from name, found.here, found.datahome and found.home. The two pointer fields need a ternary so a null prints as "unset" instead of being streamed. That accounts for three lines of formatting around one assertion. The table entries are literals sitting directly above the loop, so a row can be found by its position. Spelling out every field again tells the reader little that the source does not already show.

I plan to declare an int counter before the loop and stream "row " plus the counter, incremented there, in place of the field dump. The null handling goes away with it, because no pointer is printed any more. The expectation itself, placeof(name, found) against expect, stays the same, and so do the rows. One caveat: gtest builds that message only when the expectation fails. I should check that the number it prints really points at the right row before relying on it.